Storing a default from the editor while another process holds the user folder's lock can stall the call that stores it. The plug-in should take the new default at once and write it to the user default file later, under the lock, without losing defaults another process wrote.

Today `UserDefaultFile::EcritureValeurDefaut` takes a `platform::FolderLock` on the user folder, rereads the file and writes the whole table, all inside `CVelto::SetValeurDefaut`. If another process holds the lock, that call probably sits waiting on it. The plain table write in `CVelto::EcritureFichierDefaut` goes its own way through `UserDefaultFile::EcritureFichierDefaut`. Options already avoid this problem with `OptionsWriter`, which tries the lock, keeps what is pending, and retries on an idle tick and at destruction with a bounded wait. I am giving defaults the same shape in a `UserDefaultWriter`. `Change` sets the value in memory and records its (index, layer, block), keeping only the latest value for a repeated key. `Flush` rereads the file under the lock and reapplies only the recorded changes, so another instance's defaults survive.

`ChangeAll` marks a whole-table write and drops the recorded entries, because the table already holds them. The old function goes, so the concurrent-writers test in the user-defaults suite needs a writer and a `Flush` with `LockWait::Bounded`, so every writer still lands. `CVelto` needs the member, a flush in `IdleFunctionNonGUI` and one in the destructor. A new test holds the lock from outside. It checks that the value is readable at once and that the file does not exist after some ticks. Then it checks that the other process's default and ours are both in the file after release, whether it is written on a tick or at close.